The CBC branch-and-bound sometimes drops a node because CLP reports its LP unbounded. The search runs on a relaxation that is already settled bounded, so no node LP can truly be unbounded. When it happens, the optimum can be lost and a wrong answer returned. A resolve that ends unbounded should be trusted only after a more careful check, so that the node is kept when it is really bounded.

Today CheckedClp::resolve runs clp_solve(false) and then applies its checks: wrong row duals, idle reduced costs, infeasibility. It never questions an unbounded result. The cause of the bug is CLP's scaling. Next to a big-M row of 1e14, the scaled reduced cost of a ray of free integers whose costs cancel (x1 up, x6 down along x1 + x6 == 8 + x8) came out 1.7e-5. That is beyond the dual tolerance, so CLP declared dual infeasibility and CBC discarded the node. Since the relaxation was settled bounded (relaxation.h), an unbounded resolve must be a numerical artefact.

I add solve_unscaled_primal. It is called right after clp_solve when isProvenDualInfeasible() holds. It sets Hints that turn off OsiDoDualInResolve and OsiDoScale, then solves again. This mirrors how the settling step treats such an LP, so both paths agree. I put it before the other checks so that they see the corrected basis. A test should pin the big-M model above, asserting the optimum survives rather than the node being pruned. The header comment and declaration describe the new step.